Reading Pick 4 ticket files through scanDigits() is slower than it should be. Almost every ticket there has the same writer-made shape, four single digits followed by the tag and the ticket end, yet each one still goes through the general per-ticket checks. Those files should be read noticeably faster, with exactly the same tickets, tags and page counts handed on as today. On the writing side, TicketsFileWriter also does per-ticket bookkeeping that a tight write loop would rather not pay for. ticketCount() must stay correct, including after commit() when the last page is partial.

Today scanDigits() finds the ticket ends ("w") 64 bytes at a time and checks each ticket between two ends on its own, with page marks passed at each ticket start. That is general and branch-light, but for a Pick 4 file every ticket is the fixed ten bytes "1k2k3k4k" plus "t" or "y" plus "w". Finding ends and measuring each number rebuilds the same answer over and over. A direct run over that fixed shape should be cheaper than the mask-and-dispatch path.

So whenever the scanner is at a ticket start at the top of a block, I take a detour into a loop that reads Pick 4 tickets ten bytes per step. Each step passes and counts any page marks into page_, loads the eight bytes at p, and checks that the even bytes are digits and the odd ones are "k". It then checks that p[8] is "t" or "y" and p[9] is "w", and hands the ticket to onDigits(p, 4, tagged) just as the general path would. The loop stops at the first ticket of another shape. It also stops when fewer than ten bytes remain before end, or fewer than 16 remain before the readable limit, so load64 never reads past what the caller allows. The general loop then resumes at max(block, p). If that reaches end, it is done. I keep the tag in a local while the run lasts and store it back to tagged_ at the end, so the state carries over correctly either way. The byte checks need a small helper. I also add one that fills the "k" places and one that reads the four digits as a number from 0 to 9999, which the rewrites can probably use on the same shape.

Doing this as a detour instead of another case inside the per-ticket check matters. Inside the check, the 64-byte end search would still run for every block. Outside, a long run skips it entirely, and any other shape falls back to the unchanged path. One subtlety is the page marks before the ticket that stops the run. They are already counted and passed, and the returned p is past them, so the general path must not count them again. Since it starts at p, it won't, but the test should confirm it. A trailing "p" at the very end is passed and then the length check breaks with p at end.

Tests should compare the detour with the general path on mixed inputs. They should cover runs broken by multi-digit tickets, page marks inside and between runs, tags switching within a run, digit zero, and tickets in the last 16 bytes before the readable limit. They should also cover a ticket cut off before end, and p landing exactly on end. Page counts, tags and the digit pointers handed on must all match.

On the writer side, endTicketIfKept() adds kept to count_ for every ticket, on top of onPage_. The count is fully determined by the full pages written and the tickets on the current page, so I drop count_, count full pages where the "p" is written, and derive ticketCount() from fullPages_ * kTicketsPerPage + onPage_. I also write the tag and "w" by index before a single advance of p, which gives the compiler one less dependency chain.

That derivation only holds if onPage_ is left alone afterwards. commit() currently resets onPage_ to zero after writing the final "p" for a partial page, which would make ticketCount() lose the last partial page once committed. That reset has to go. A test should check ticketCount() after commit() with a partial last page, with an exact multiple of kTicketsPerPage, and with tickets that were not kept.